Converting a selection to a tuplet goes wrong when the requested note count is larger than the tuplet's length in ticks. The notes are then laid out past the end of the tuplet. Every note of the tuplet should stay inside its span, with at least one tick each, even for very large counts.

Today convertToTuplet reads n from questions.noteCount and computes the tuplet length with tupletLength. It then sets the step d to std::max(length / n, 1). When n exceeds length, d falls back to 1 tick. Presumably n notes are then placed one tick apart, so the last ones land at or beyond start + length, outside the tuplet. The floor of 1 avoids a zero-length step, but it silently breaks the assumption that n * d fits within length.

Clamping n to length before dividing fixes both issues. Once n is no larger than length, length / n is at least 1, so the max becomes unnecessary and n * d never exceeds length. To allow this, n can no longer be const. The other option, keeping n and shrinking durations, cannot work below one tick. This relies on length being positive. The n <= 0 check happens before the clamp, so I should confirm tupletLength never returns zero, or the division would fail. A test should request more notes than the tuplet has ticks, then check that the note count is capped and that every note ends within the tuplet.